The test fixtures that drive the synth through the VST host harness name their members inconsistently. The recorder render-loop fixture, the synth fixture and the MIDI fixture use bare names such as host, effect, synth, source and dir. The helper Plugin class uses m_host, m_effect and m_synth. The rest of the codebase names members with an m prefix followed by a capital letter. In the tests a bare member and a local are hard to tell apart, and every helper looks a little different. All of these fixtures should follow the project convention, with no change to what any test does.

Each of these fixtures holds the same handful of objects. There is a SpineTestHost that it makes current, the AEffect returned by VstPluginEntry, and the CVSTSynth recovered from it through AudioEffect::FromAEffect. In the recorder fixture there is also a LoudSource feeding the engine and a ScratchFolder for output files. Right now the recorder, synth and MIDI fixtures call these host, effect, synth, source and dir. The standalone Plugin helper calls them m_host, m_effect and m_synth. So the same idea has three spellings across the test code, and none of them is the mCamel form used elsewhere in the project.

The cost is readability. The recorder fixture's Render helper has locals named left, right and out sitting beside a member named effect. SwitchOn binds a local reference called engine and passes a member called source. A reader can't tell by sight which names are fixture state and which are locals in a test body. Unprefixed members can also be shadowed by a test that declares its own local with the same name, such as a synth or dir, and nothing would warn about it.

I will rename to mHost, mEffect, mSynth, mSource and mDir. That follows the convention, and it gives the Plugin helper and the gtest fixtures the same spelling. I considered moving everything to the m_ form already in the Plugin helper, but that would make more names diverge from the project style rather than fewer. I also considered pulling the shared setup into a common base fixture. That is a structural change with its own risks, such as differing block sizes (the recorder fixture uses 4096 and the synth and MIDI fixtures use 512) and differing SetUp versus Build entry points. It doesn't belong in a naming pass.

This is purely mechanical, but a few things need care. Every use inside a fixture has to change along with the declaration, or the build breaks. The compiler will catch those, so I don't worry much about them. Less obvious are the uses inside TEST_F bodies, which reach fixture members directly. FileHoldsWhatTheHostReceived and MutedOutputRecordsSilence call dir.File, and the PluginMidi tests read synth->GetEngine().Data. SynthFixture's DeclaresItsPropertiesToTheHost reads effect fields. Each of these needs the new name. The one thing the compiler would miss is a test body that already has a local named like an old member, where a partial rename could silently bind to the wrong object. I should scan the test bodies for that.

Behaviour must stay identical. The order of member declarations stays host, then effect, then synth. The recorder fixture has dir, host and source ahead of effect and synth. Since construction follows declaration order, the ScratchFolder and host are still built before the plugin exists and outlive it. The TearDown and Close logic stays the same apart from names, including the null checks before dispatching effClose. The MakeCurrent call stays first, and the ASSERT_NE on the editor host stays last.

No new test is needed, because the existing suite is the check. It must compile and pass unchanged, covering recorder output matching host output, muted output recording silence, the declared plugin properties, and the MIDI pedal and voice handling. If any of those shift, the rename has touched something it should not have. I still need to grep the remaining test files for any other fixture using bare or m_ member names, so the convention ends up uniform.